The paint benchmark measures each paint in a tight loop. The loop invalidates the row, calls UpdateWindow and pumps messages, then moves straight to the next paint. The plug-in does not work like that. Between its once-a-second ticks its thread sits idle, and under Wine that idle wait is when the painted pixels get copied to the screen. So today's numbers leave out part of what a real paint costs. The benchmark should include that copy in each measured paint. It should also report the cost of the idle wait alone, so that cost can be subtracted from the others.

PerPaint times a run of paints. Each iteration calls the request lambda, then UpdateWindow, then Pump, and the loop ends with GdiFlush before the end timestamp. The thread never blocks, so it never reaches the state where Wine pushes what was drawn out to the display. The list rows, the progress-only row and the bare-window floor are all measured without that copy. Yet every real tick of the plug-in pays it, because the thread goes idle between ticks. The ratios are probably still meaningful, but the absolute per-paint cost is understated.

The fix is to make each iteration end the way a tick ends, with the thread waiting. I'll add a small Idle helper that calls MsgWaitForMultipleObjects with no handles, a 1 ms timeout and QS_ALLINPUT, and call it after Pump inside PerPaint. That way every measurement gets it uniformly and no call site needs to change. Sleep would not mimic a message-driven thread waiting for input. MsgWaitForMultipleObjects is probably what Wine hooks to flush, but that still needs a look. The short timeout keeps the loop from stalling for long when nothing arrives. Even so, the wait adds its own time, up to the timeout plus scheduler granularity, on top of every paint.

That added time has to be reported separately, or the numbers become misleading. I'll run PerPaint on the bare window with an empty request lambda. Nothing is invalidated, so UpdateWindow has nothing to paint, and what is measured is the loop overhead plus the idle wait. I'll print it last as "no paint, the idle wait alone:" through the existing Print helper. The header comment also needs to say that the thread waits after each paint and that the last line is to be subtracted from the others. A check should confirm that the idle line stays small next to the paint lines. It should also confirm that the floor line minus the idle line stays positive.